When relative motion warps the pointer to the middle of the area and the pointer does not stay there (for example one moved by absolute positions), its next report is taken up with no motion at all, so a real step is dropped. If that report lands near where the pointer was before the warp, motion should go on from that place. Only a pointer that turns up far from both places should be taken up without motion, and then not warped again until relative motion starts anew.

Today PointerMotion keeps `last_` as a plain Point with a `known_` flag. In `WarpAhead`, a report near `last_` counts from it. In `WarpTaken`, though, `last_` is already the warp point. So any report farther than `reach` from it clears `counts`, turns warps off, and the step is lost. That happens even when the pointer has simply snapped back beside where it stood before the warp. The cause is that the position before the warp is not remembered once the warp is taken.

I am adding `held_`, the last place reported before the warp, and updating it in `WarpAhead` whenever a report falls within `reach` of `last_` and is not taken for the warp's own. `WarpTaken` can then count from `held_` when the pointer turns up near it, and fall back to no motion only when it is far from both. I am replacing `known_` with `std::optional<Point> last_`, so "no position yet" and "no held place" read the same way. `Distance` takes an optional and returns INT_MAX for none, so an empty place is never the nearer one. It becomes a static member because it now takes `Point`, which is probably private to the class. The class comment has to say the new rule. Tests should pin down three cases: a warp followed by a report near the pre-warp spot counts motion from there; a report far from both is taken up without motion and stops further warps; and a first report with no prior position yields no motion.